The calendar program has to be able to tell, from outside the host, which add-ins are registered to load at start and whose file is actually present. It uses this when asked to end the host if an add-in is missing. Today that list exists only inside connectAll(), woven into the step that loads each plugin, so nothing else can read it without loading plugins or a running Application. The wanted outcome is that the set of start-up add-ins can be read on its own. Loading them must keep working, and missing-file problems must be reported exactly as before.

connectAll() currently does everything in one loop. It opens the add-ins key under the current user, lists the progId folders by name, opens each one, and looks up the class key to find the plugin file. When the file is empty or not a file, it appends a "was not loaded: its file … is missing" line to m_problems and skips that entry. Otherwise it builds a Loaded entry with a QPluginLoader. It also reads the application's major version up front, although the enumeration itself never uses it.

I want to split the enumeration into a static function, registered(), that returns progId and file pairs and takes an optional QStringList for problems. Keeping it static means the calendar program can call it without an AddinManager or an Application. It just reads the registry, which in tests is redirected through HORALIND_REGISTRY_DIR. connectAll() then reads the major version and iterates over registered(&m_problems), so the missing-file messages still land in m_problems unchanged. The alternative is to expose the Loaded list, but that requires actually loading plugins, which is exactly what an outside check must not do. When the top-level key cannot be opened, registered() returns an empty vector, matching the old early return. A null problems pointer is allowed, so outside callers can ignore the messages.

The header needs the Registration struct and the declaration. The calendar program can then work out which registered add-ins are absent. A test should pin down three things. With nothing registered, it exits 0 and asks nothing. With an add-in registered while a window has unsaved changes, it exits 1 with one line mentioning unsaved changes. After saving, it exits 0, asks the host to end, and names the progId.